Several source lines run past the project's column limit, including the hand-slot loop in `Evaluator::Reset`. They are hard to read side by side and probably trip the formatting check. I want them wrapped to fit the limit, with no change in behaviour.

In `Evaluator::Reset`, the inner loop over `kind` from `FU` to `HI` calls `SetSlot(s, HandSlot(side, kind), HandFeatures(side, kind, board.Hand(side, kind)))` on the same line as the `for` header. That makes it one of the longest lines in the function. The same kind of overlong line turns up in the move generator too: the `AddDrops` signature, the `answers` loop in `FindChecks`, the guard in `IsPawnDropMate` and the `pawnMates` expression. So I'm treating this as a formatting pass, not a logic fix.

The least invasive option is to break after the `for` header and indent the `SetSlot` call as the loop body. I keep the statement whole and add no braces. I don't introduce a local for the features either, since that would only add a name without making anything clearer. The slot filling and `s.count = 2 * HandKindCount` stay exactly as they are. No new test is needed. The existing evaluator tests, probably including the tactical positions, should still pass unchanged, and a formatter run over the file should now report no diff.